When the app starts up and finishes a migration that was interrupted last time, the dock shows nothing useful. There is no current item, no named step, and no sense of how much of the old original has been cleared. Two related start-up problems also need fixing. The record of an older version the start-up kept should survive ordinary status messages until the user starts a new run. And an answer the user gets while the start-up is still listing the folder, such as "Path copied.", must not be overwritten by the start-up's own closing line. Each of these needs tests that pin it down.

The recovery tests already build a half-finished migration with `leaveStagedMigration`: the copy has arrived at the target and the original still sits at its staging path. They then run `bootstrap` and check the end state once the view model is idle. Nothing checks what the user sees while recovery runs. For a large folder, removing the original after comparing each file with its copy can take a long time. The activity state has to say that this is the start-up's recovery run, which folder it is working on and how far it has got. Other parts of the work give the dock a per-step title, a percentage and a "Putting right" line. This file should prove the view model actually feeds them during a real start-up.

To watch recovery in mid-flight I need to stop it at known points rather than poll and hope. A `FileOpenGate` on the staging folder, with `WorkerGate`s, does that. The first file open passes "started". A later open passes "halfway", but only once x.bin or y.bin is gone from staging. Two 1 MiB files plus a few small ones give a total of at least 2 << 20 bytes. Once one large file is removed, done must reach 1 << 20 and still be below the total. At "started" the step must be `finishingMigration` on the large path with zero done. Disk work must be `recovery` and the operation title "Operations Interrupted Last Time". The counters must show one item, none processed, with the current path set to the folder. When the run ends, the step must be `nullopt`, total items 0 and disk work none. The link must point at the target and staging must be gone. Together these confirm the counters leave with the step.

An assertion can fail while the engine is parked at a gate. If that happens, the test would hang or tear the gate down under a blocked worker. A `qScopeGuard` that opens both gates covers this case. `QTRY_VERIFY` handles the lag between the worker reaching the gate and the activity state updating on the main thread. I give the run a generous timeout because the comparison of megabytes happens on disk.

The second problem is kept versions. I leave staging modified after the copy, so log.txt no longer matches it. The start-up should then put the newer file in place and keep the older one beside it as a single `KeptVersionsRecord` pointing at the old file. The info line mentions that path at first. A rescan then replaces the status line with "Scanned …". The kept record must survive this, because the user may not have looked at it yet. Only a fresh migration of another folder should clear it. I'll need to check where the history state clears that list today. It is probably tied to status-line changes rather than to run starts.

The third problem is ordering of messages. I gate opening of the home folder in `filesAndFolders` mode so the start-up is held while listing. While it is held, I call `copyPathToClipboard`, then release it. The final info line must be "Path copied.". The start-up's closing line is older than the user's answer and should stay unsaid. This probably requires tracking whether anything newer was said since the start-up began.

These tests rely on `DirectoryLoader` for `scanCurrentDirectory` and on `QScopeGuard`, so the includes have to come along. The same gate-based approach is being used in the migration tests for a take-back, so I'll keep the style consistent there.